The cancellation reason check keeps its own private way of counting UTF-8 characters, apart from the document code that measures the other texts sent to the SEFAZ. The length rule should rely on one shared counting rule so that accented reasons are measured consistently everywhere.

Today reasonProblem trims blanks with document::trimBlanks and measures the result with a file-local helper, characters. That helper counts every byte that is not a UTF-8 continuation byte, meaning any byte where c & 0xC0 is not 0x80. The result must fall between 15 and 255, or the user gets a Portuguese message with the count. The counting rule lives only in this anonymous namespace. Other texts, such as the contingency justification in the settings checks, are measured separately, so the two can drift apart. I drop the local helper and call document::characterCount, so one definition serves every caller. I keep the comment that the authority counts characters, not bytes, next to the call.

I still need to confirm that characterCount counts lead bytes exactly as the old helper did. Otherwise reasons near the bounds could quietly change verdict. The bounds and messages stay as they are. A test should pin that a reason of 15 accented characters, which has more than 15 bytes, passes. It should also check that 14 characters fail, 256 fail, and surrounding blanks are not counted.